The preferences window's link to the application (the prefs object, the prefs writer, the list-column rebuild, the update check) lives in a global that anyone can change. The app fills it in field by field at start-up and wipes it by hand in the destructor. Whatever was there before is lost, and a forgotten reset leaves callbacks pointing at a dead App. The services should belong to the App for exactly its lifetime and then go back to what they were.

Right now App's constructor takes a mutable reference from prefsWindowServices() and writes prefs, writePrefs, rebuildListColumns and checkUpdate straight into the shared static. ~App wipes it to an empty PrefsWindowServices, but only if prefs still points at this. Anything installed before the App, for example by a test, is thrown away rather than brought back, and every caller can write to the global. Elsewhere the accessor is becoming const, with setPrefsWindowServices and a ScopedPrefsWindowServices built on ScopedSetting, so the App has to stop writing through the reference.

I'll fill a local PrefsWindowServices and move it into a std::optional<ScopedPrefsWindowServices> member. I use an optional because the writePrefs lambda captures this and the member has to be set in the body, after the other setup. ~App resets it at the same point where the old clearing ran, before menuBar_ is deleted. That order likely matters if windows still open could touch the services. The header needs winPrefs.h and <optional>. A test should check that services installed before an App are back in place once it is destroyed, and that prefs is this while it lives.